The palette command lags behind recolour. It cannot read a GIF or a palette from standard input (-), and it cannot write an exported palette to standard output. When exporting, the palette format can only come from OUT's file extension. The command also ignores the shared --strict and -q options, so library warnings are neither reported nor enforced.

I'd like palette to behave like the other commands. It should accept - for input and -o - for output, take --format gpl|pal|act|hex on export, and honour --strict and -q. An in-place import that changes nothing should leave the file alone and report it as unchanged.

Today the palette command builds a TPalettePlan and runs it in RunPlan. The GIF is loaded with image.LoadFile. On export, the palette is written with edit::WritePaletteFile, and its format comes only from PaletteFormatOfName on the --output name. On import, the palette is read with edit::ReadPaletteFile and the GIF is saved with image.SaveFile to the target. The report goes to stdout through RunBatch. Nothing here understands "-", library warnings are never collected, and --strict/-q are not even accepted options. Recolour is moving onto a shared input/output layer: TOutputPlan, TWarningPolicy, TGifInput, notes passed through the batch callback, and StrictOption and QuietOption. I want palette to use the same pieces rather than grow its own.

For export, the format has to be chosen apart from the target. Once the target may be "-", there is no extension to read. So I add a --format option and feed it to the existing PaletteFormatOfName as "." plus the value. That reuses the extension table instead of adding a second name-to-format map, and it keeps the two spellings in step. If --format is given but not recognised, that is its own usage error (PaletteFormatValue). A target of "-" with no --format gets PaletteExportFormat. Otherwise the old unknown-extension message stands. The chosen format is stored in the plan. At run time I render it with edit::WritePalette into bytes, then send them either to WriteStandardOutput or through gif::WriteFileSafely, so a failed write does not leave half a palette file behind.

For import, --format means nothing, so it is rejected. The output mode is now recorded in plan.Outputs (OutputFile or InPlace), with the target in Targets, so that WriteResult can do the saving. --in-place on a GIF read from standard input has no name to write back to, so it gets StandardInputNeedsOutput. The palette itself may come from "-". In that case I read it with ReadStandardInput and parse it with edit::ReadPalette under a display name. Because both the GIF and the palette could ask for standard input, I pass both names and the target to CheckStandardStreams. That helper should probably refuse two readers of stdin and anything else the shared layer forbids.

RunPlan now takes the notes string, and the GIF is opened through TGifInput with the plan's warning policy. Warnings are then gathered, silenced or turned into failures the same way recolour does it. Messages use DisplayName so a stdin file reads as "<stdin>" rather than "-". If WriteResult reports that nothing was written, I return the Unchanged line instead of claiming an import. The batch report stream becomes ReportStream(plan.Target). When the palette or GIF bytes go to stdout, the report presumably has to go elsewhere so it does not corrupt them. That helper's exact behaviour needs a look.

Other things to update alongside: PaletteOptions grows to six entries, so its extern declaration must match. The new messages (PaletteFormatValue, PaletteExportFormat, PaletteImportFormat) need adding to the messages header. The help text for palette should mention --format.

Tests should pin down these cases. Exporting with "-o - --format gpl" writes the palette bytes to stdout and keeps the report off it. --format overrides a misleading extension. A bad --format value, --format on import, and export to "-" without --format are usage errors with exit status 2. An import can read its palette from stdin, and an import can read the GIF from stdin with -o. --in-place with a stdin GIF is refused. Using stdin for both GIF and palette is refused. An in-place import whose palette matches the existing table reports "unchanged". --strict fails a file that raises warnings, and -q hides them.